On a till's small screen, the terminal's root window and the payment screen that opens over it can grow past the screen's free area, so parts of the payment screen end up off-screen and cannot be tapped. The payment screen should cover its owner window's client area, or the screen's free area when it has no owner. It should never be sized by its own contents, so a cashier can reach every control by touch at 1024x768, 1366x768 and 1920x1080.

Today this file only switches a window between maximised and full screen, and screenOf falls back to the primary screen when the widget has none. Nothing in it sizes a page that opens over another window, so such a page takes whatever size its layout asks for. The root window also starts at a fixed 1280x800 and lets its page's minimum size drive it. On a 1024x768 screen both can outgrow the free area. I want one helper that returns a window's free area and another that turns a page into a frameless cover over its owner.

For the cover, I intersect the owner window's geometry with the free area, because a maximised window's frame already lies inside it. If that intersection is empty, for example when the owner sits off-screen, I use the free area. With no owner, I use the page's own screen. I also set the page layout's size constraint to SetNoConstraint so the layout cannot resize the page back up. If there is no screen at all, I fall back to 1280x800. screenOf takes a const pointer now, so the const owner can use it. RootWindow bounds its starting size by the free area in the same way.

The test should open the payment screen over a real root window on each screen size and check that no visible window's frame leaves the free area. It should also check that a cashier can reach and tap each control.